With --json on a terminal, the note on standard error that says what became of the logger comes out as one long line. The terminal wraps it mid-word wherever it runs out of room. The note should break between words to fit the terminal's width, and stay one line when standard error is not a terminal.

TJsonOutput writes the result object to its out stream. In finished() it then calls printOutcomeNotes(FErr, result), and that call knows nothing of the terminal width. A person watching a terminal therefore gets the outcome note as a single line, and the terminal breaks it mid-word. The session test now feeds standard error through a TVtScreen and expects autoWraps() to be 0, with the note broken between words and a four-space indented continuation. The JSON path should behave the same way on a terminal.

I give the constructor a noteWidth parameter that defaults to 0, keep it in FNoteWidth, and pass it as a third argument to printOutcomeNotes. Zero means one note per line, so callers that don't pass a width keep today's output. I avoid reading the terminal size inside TJsonOutput, because the caller probably already knows whether standard error is a terminal and how wide it is. printOutcomeNotes needs to accept the width, and the place that builds TJsonOutput needs a look so it passes the width on a terminal. A test should check that with a width the note wraps at word boundaries without auto-wraps, and that with 0 it stays one line.